Two tests in the creative rack module suite, "switched-off modules never pass their dry input" and "switching on restarts the module", each declare their own copy of the same small case struct (an engine name plus a pointer to its on-switch). Each also repeats the same parameter setup: DOZIZ OVADA on, the chosen engine on, full rack mix, neutral tone, and Cloud and Slice Repeat at full mix and level. Keeping these in step by hand invites drift as more engine tests arrive. The baseline should be written once and shared, with each test's behaviour unchanged.

Both tests loop over engines, and each builds its parameters the same way. It starts from a default EngineParams, turns on dozizOvadaOn and the engine's own switch through a bool EngineParams member pointer, and sets dozizOvadaMix to 1 and dozizOvadaTone to 0.5. It then puts cloudMix and cloudLevel at 1 and sets the slice settings. The first test sets sliceMix to 1 and sliceLevel to 0. The second sets sliceMix and sliceLevel both to 1. Each test also declares its own identical local Case struct. The duplication does no harm yet, but it will get copied again when the next engine test is written, and a change to the rack's baseline would have to be made in every copy.

I want one file-local struct for the engine name and switch pointer, and one file-local function that returns the baseline parameters for a given engine. Both go in an anonymous namespace just above the first test, because they only make sense for this suite. The baseline sets Cloud and Slice Repeat both to full mix and level. Each test then applies only what it actually tests. The silence test zeroes the three cloud layer levels and sliceLevel. The restart test sets layer levels, grain size, density, rate, time and the slice timing. I could have put a parameterised fixture or a shared base fixture here instead. But the tests already iterate with SCOPED_TRACE over brace-initialised lists, and a plain struct plus a free function keeps that shape with the least churn.

The point to check is that assignment order keeps each test's effective values. In the silence test the helper now sets sliceLevel to 1 and the test overrides it to 0 afterward, so the final value is still 0. sliceMix ends at 1 as before. In the restart test the slice mix and level used to be set after the cloud settings. Now they are set before, in the helper. Nothing in between reads or writes them, so the result is the same. The Time Scatter case in the restart test still gets the cloud and slice mix and level values it always received. Those fields were set for every case before, so this is no new behaviour. The cloud layer levels stay out of the helper because the two tests want opposite values, 0 and 1.

Nothing outside these tests should need to change. RackRun, tone and Output are used exactly as before. The helper takes the struct by const reference and dereferences the member pointer in the same way the inline code did. The loop variables become const references to the shared struct. The initializer lists just switch type names, and I wrap them across lines for readability.

No new test is needed, since this is a pure refactor. The existing assertions about silence during and after switch-off, and about a fresh restart with the switch-off tail gone, should keep passing as they are. The real check is that both tests build and give the same results for every case, including Time Scatter, which the test's own comment says stays silent until that engine is built.